When a static file is served, its size is read from the open file, but its modification date and tag are looked up again by path. That costs extra lookups and can describe a different file than the one being sent. The answer should take its size and date from the file actually opened, on Windows as on POSIX.

Today the Windows `FileStream::Size` calls `GetFileSizeEx` and returns only the size, or -1 on failure. The static file handler then asks `FileModifiedLocal` and `FileETag` with the path. Those calls hit the file system again, and if the file is replaced in between, the date and tag may not match the bytes being sent. I am replacing `Size` with `Stamp`, which fills a `FileStamp` with both size and last-write time. On Windows, `GetFileInformationByHandle` gives both in one call. I build the size from `nFileSizeHigh` shifted 32 and `nFileSizeLow`, casting before the shift so the high half is kept. The FILETIME conversion already exists in two private copies, one in the files code and one in the time code, so I move it into a shared `FileTime.h` and call `FileTimeToUnixMs` here.

I am also adding `StillNamed`. POSIX can check `st_nlink`. On Windows this only reports whether a handle is open. Per the comment, a file open for appending cannot be deleted while open. Reading lets others delete it, and this check does not tell. The header comment has to cover that limit. Tests should pin down four things: `Stamp` returns the written size and a last-write time matching the file's. It returns false on an unopened stream. `StillNamed` is false when nothing is open. A file larger than 4 GiB reports its full size.